When xdg-user-dir answers with a line like ":/something", the Pictures folder lookup accepts it, because Qt counts its resource paths as absolute. The result should only ever be a real file system path starting at the root. Anything else should fall back to home/Pictures.

PicturesFolderFrom currently takes the first line of the xdg-user-dir output, trims it, and accepts it when QDir::isAbsolutePath says it is absolute and it holds no NUL. It then cleans it with QDir::cleanPath and rejects the cleaned home folder and "/". The trouble is that QDir::isAbsolutePath also treats ":/..." as absolute, since that is how Qt names its resources. A line like that would become the Pictures folder even though it is not a directory on disk. I intend to require a leading '/' instead. That also covers the empty case, so the separate isEmpty check can go. After cleanPath I check for the leading slash again, to be sure the cleaned result is still rooted before comparing it with home and "/".

The header comment should say "a path from the root" rather than "an absolute path" so that the contract matches the code. Tests should feed ":/Pictures" and expect the fallback, check that "/home/u/Pictures" still passes, and check that a relative line, an empty line and "/" all fall back.